The convergence study that `kavrin --compare` runs gives one error per run, measured against the reference solution. It does not say how much of that error is the method's truncation and how much is the run's own floating-point rounding, so a flattening curve is hard to read. The chart also always plots error against N, which makes methods with different costs per step hard to compare fairly. I want the study to report truncation and rounding separately. I also want to choose the chart's horizontal axis with `--against steps|evaluations|seconds`. Timed studies should gain a seconds column.

Today `Compare` builds the study options from `--x1`, `--steps` and `--method`, and reads `--format` through `ReportFormatNamed`. It then runs the study and, for CSV output, lists the runs that overflowed on the error stream. It finds those runs by testing `run.status == StudyRun::Status::Failed`. The study header is changing under this code: `StudyRun::Status` is replaced by a `Mark` enum, and each run now carries `truncation`, `rounding` and `seconds`. The overflow filter here has to follow and test `Mark::Overflow`. That is the same meaning under its new name, so the stderr summary keeps working.

The new input is the axis, which the study takes as `StudyOptions::against`, with `Against::Steps` as its default. I could add three separate switches. A single option with a value fits better, because it mirrors `--format`: the allowed words are checked the same way, and an unknown one raises a `UsageError` naming the word and the choices. So `--against` reads `steps`, `evaluations` or `seconds`, defaults to `steps`, and rejects anything else with "unknown axis '…' (use steps, evaluations or seconds)". The words must match exactly; I do not want aliases or abbreviations. "steps" needs no assignment because it is the default, but it is still accepted when given explicitly.

The option must go into `TakesValue`. If I miss that, the parser would not treat the following word as the option's value, and it would not reach `options.value("against", …)`. `--plot` implies `--compare`, but I do not want `--against` to imply it. `--against` only reshapes a study, and without one it means nothing. So, like `--format`, it becomes a usage error when no study is requested: "--against goes with --compare". This check sits in `RunCommandLine` next to the `--format` one, after it is settled whether this is a study at all, so that `--plot` alone still counts as a study.

The help text needs both changes. The `--compare` paragraph should say that each error is split into the method's truncation and the run's rounding, the latter found by repeating the run in wider arithmetic. There should be an example that plots against evaluations. The option list gets an entry explaining each axis: evaluations are stages times N, and seconds time each run's march alone and add a seconds column. The "(use ...)" wording should stay in step with the words actually accepted.

Tests should pin down several things. A study with no `--against` keeps `Against::Steps`. `evaluations` and `seconds` set the matching value, and that value is consumed rather than left over as a stray argument. An unknown word produces the exact message followed by the usage hint. `--against` without `--compare` or `--plot` is rejected. A CSV study with an overflowing run still reports "N of M runs overflowed" on the error stream. With `seconds`, the CSV header should end in a seconds column; that formatting lives in the report code, but it is worth checking end to end from the command line.